Stamping a large table is slow. An UPDATE whose condition names no row of its table changes every row or none, for example setting a date column on all rows. When the set column is indexed, each row's index entry is moved one at a time, and on big tables this dominates the run time. We want such updates to run much faster when many rows change. Afterwards the table must look the same as before. Every index keeps its name and definition and holds correct entries. Integrity checks pass. It must work inside the caller's transaction, roll back cleanly, and still work while rows of the same table are being read.

Today the UPDATE path in translateStatement calls guardRowIndependentWhere. That call rewrites a condition that names no row of a row-numbering table, but it returns nothing. The statement then reaches executePlain, which steps the prepared core and reports sqlite3_changes64. So a stamp over a large table with an index on the stamped column makes SQLite delete and reinsert one index entry per row. Dropping the affected indexes, running the update, and creating them again is far cheaper once enough rows change.

The translator already knows when a statement qualifies, so guardRowIndependentWhere should return the WHERE position, and zero when it does not apply. From that position I record two things on Translation. The first is the columns named before each top-level '=' in the SET list. The second is a SELECT COUNT(*) over the same table with the same written condition. At run time the statement binds its parameters into that count, compares the result with a threshold (kRebuildRows), and only then rebuilds. A small update, or one whose condition is false, keeps the plain path. I considered simply always rebuilding, or dropping every index on the table. Both are wrong: the first is wasteful for small tables, and the second rebuilds indexes whose entries never move.

To bind the count I need the values the update was bound with, after any date conversion. bind therefore stores the converted value in kept_, and kept_ is sized whenever wholeTableCount is set, not only for non-plain kinds. The count uses a separate countCore_ that is reprepared when its text changes. If a trigger is attached to the statement, the trigger path stays as it is, because the engine runs those statements itself. The rebuild goes through updateWithIndexesRebuilt and indexesOnColumns, and the index list comes from connection_.db(). When the rebuild helper gives no answer, I fall back to stepping normally.

There are edge cases. SQLite refuses to drop an index on a table with a read still open, so such an index has to stay and have its entries moved, while the rest are rebuilt. Inside the caller's transaction the drop and create must be part of that transaction, so a rollback brings back both the rows and the original indexes. SQLite's DDL is transactional, but the helper's handling of savepoints needs a look. Whether the connection's cached schema or prepared statements must be told about the temporary index changes probably needs checking too.

Recreated indexes must come back with exactly the same name and SQL, including UNIQUE. Indexes on untouched columns, like the unique and plain ones on V, should be left alone. Comparing the ordered name and SQL from sqlite_master catches both mistakes.

The test should build a table with several indexes, some on the stamped column and some not. It should insert exactly the threshold number of rows. Then it runs the stamp and checks four things: the changed count, and, from a separate read-only SQLite connection, an unchanged index list, integrity_check reporting "ok", and a query forced through IX_T_DT finding every row at the new date. It should repeat the stamp inside a transaction while a cursor over T is open, and once more followed by rollback. After the rollback the maximum date is the previous stamp and the indexes are intact.